The benchmark that compares a scattered PLS of a million entries ending its lines with LF against the same file ending them with CR alone prints two separate best-of-three CPU times. Comparing those by eye is noisy, because the two runs happen at different moments under different machine load. We need a direct figure for how much slower or faster the converter command is on CR-alone input than on LF input, robust to drift. Then a change to line counting can be judged by one number.

Right now RunPlsLineEnds writes both variants, one after the other, to a single path, scattered.pls. It times the convert command three times on each and takes the minimum. It also times AsM3u on the bytes held in memory. Because the LF file is overwritten by the CR file before the loop ends, nothing is left to rerun once both exist. So the only comparison is between two minima taken seconds apart. The line counter is being reworked to find breaks with FindBreakOrNul and PastBreak instead of stepping byte by byte. The CR case is exactly the one whose cost could change relative to LF, so I want a ratio measured in interleaved pairs.

I keep one file per line ending, named scattered-LF.pls and scattered-CR.pls, in a map keyed by the name. Both survive the loop. Once both exist, I call PairedCpuRatio with the CR command and the LF command, each sending output to /dev/null, over five pairs. I print the median as "CR alone / LF". Running the pairs in turn puts both sides of each pair under similar load, which the separate best-of-three cannot give. I keep the existing per-variant lines so absolute times are still visible. I should check that PairedCpuRatio exists with that signature and that it returns a median, as the comment will claim.

Cleanup has to remove both files now, not one, so I loop over the map at the end. The test is a benchmark rather than an assertion. What it should pin down is that the ratio stays near one once CR-alone counting no longer costs more than LF.